The answers the lower layers get from the engine are wired in scattered places. The text and ui answers are installed from the main engine loop file, the novel answers from the session code, and startup has to remember all three. Buttons check every ui hook for emptiness and log their own warnings. The engine loop also reads the raw game-mode flag in some places where other code asks whether the novel is playing. I want all of this wired in one place, with the same playing check everywhere. Unwired requests should get neutral answers, and deleting a save slot should also go through the engine.

Right now the engine loop file defines InstallTextSeam and InstallUiSeam next to UpdateEngine. InstallTextSeam builds textseam::Hooks from the current parser's state: PARSE_CONT means running, SYNC_EXEC means in a sync wait, PARSE_FIN means waiting, and -1 means there is no parser. InstallUiSeam fills uiseam::Hooks with std::function entries for running a line, message boxes, drawing a frame, the window mode, save and load, the pointer and the command word. The novel seam is installed separately from the session code, and the engine header declares three install functions that startup must call one by one. On the consumer side, NButton checks each hook for emptiness before calling it, and two of those checks print their own warnings.

The ui seam header is moving to plain function pointers with free functions such as uiseam::runLine and uiseam::saveSlot. Those functions give a neutral answer when nothing is installed, and a deleteSlot entry is added. With that in place, a single InstallSeams in a dedicated wiring file, Seams.cpp per the engine header, should install the novel, text and ui answers together. So I take both install functions out of this file and move their bodies there. The emptiness checks and warnings in NButton go away because the seam answers for itself. I prefer this to keeping std::function members and patching each caller, because that would leave the null handling duplicated at every call site.

The move to function pointers constrains the bodies. Every hook lambda must be captureless to convert. The existing ones already are: the text seam uses a function-local static s_state so its lambdas need no capture, and that trick has to move with them. waitForMessageBox still returns a std::function holding a weak_ptr to the parser, which is fine because only the return value captures. Its empty result when there is no parser or an empty parser deque must keep meaning "nothing waits". saveSlot and loadSlot keep converting the base with toNarrow. The new deleteSlot answer needs a real body, and whatever NButton::triggerSaveDelete does today has to go through it.

In this file I also replace the three direct reads of vars->gameMode with seam::playing(). They are in HandleEvents before UpdateKeyboard, in UpdateEntities where timers are cleared when not playing, and in UpdateEngine before BuryEntities after the draw pass. The parser makes the same switch, and the button code already asks seam::playing(), so one question answers "are we playing" everywhere. I assume seam::playing() reads the same flag, but I still need to check that it gives the same result when the session has no SysVars, since the old code dereferenced vars directly at these points. The includes change to match: NovelSeam comes in, and TextSeam and UiSeam go out because this file no longer builds their hooks.

Some things elsewhere need a look. Startup has to call InstallSeams in place of the three old calls. The wiring file needs declarations for UpdateEngine, SetWindowMode, MousePosition, CmdHandlers::ExecuteMessageBox and the Services save and load functions, so I have to confirm each is reachable from a header. The text seam header probably wants the same function-pointer shape for consistency.

Tests should pin down the neutral answers without any install. runLine and askMessageBox do nothing, waitForMessageBox is empty, save, load and delete do nothing and save nothing, there is no pointer, and commandWord gives back the built-in word. Installing a Hooks with some entries left null should keep the neutral answer for exactly those entries. A button save or load with no wiring should run without crashing.